A crate that comes down onto a fixed slab a fraction of a degree aslant meets it only by its lower edge, bounces off and flips over. A box, a hull, or a cylinder landing on its cap should land on its whole face and settle. It should not tumble.

The collision code can already list a model's corners in the world through HullCorners, and a cylinder's corners are those of its outline as a prism. But there is no shared way to ask whether a model meets a flat floor by a face. The landing-time logic and the contact generation for a fixed box or hull both need that answer before they can treat a near-flat landing as a face landing. Otherwise they hold the body only at its lower side, which is what causes the bounce.

I'm adding LandsByAFace next to HullCorners and declaring it in the header. Boxes and convex meshes always count. Other shapes never count, except a cylinder whose axis is within about 2.5 degrees of the floor normal: the absolute dot product is greater than 0.999. ODE keeps the cylinder axis as the geom's z, which is the third column of the row-major rotation, so I read r[2], r[6] and r[10]. I use the absolute value so that either cap facing the floor counts. Tests should check a tilted cylinder, one resting on its side, and an upright one, plus a box and a sphere.